Two parts of the game's input handling have no tests that pin them down. The track chooser reads the selected track on a loader thread while frames keep running, and the frame timer's handling of that result when it arrives late, or after the selection has moved away and back, is not checked. The pad buttons are meant to do exactly what their keyboard keys do, but nothing confirms that. I want tests that exercise both through the real GLUT callbacks with a real window, so a regression in either shows up.

The chooser opens a list of track entries, and selecting one reads its file on the loader's thread. The frame loop's timer then polls for the result and fills in the selected entry's waypoint count and message, and sets chooserShape. The risky cases are the timer looking before the loader has finished, and the selection leaving the entry and returning while the read is still going. In those cases the result must be taken under its lock, only once it exists, and only for the entry it belongs to. No current test runs the timer while a read is actually in progress, so a race or a result attached to the wrong entry would go unnoticed.

To make the timer look many times before the read is done, I write a large track into playerTracksFolder() as "~large.tck". It has 60000 waypoints and uses trackFileText and generatedWaypoints from the bench reference generator, so I need that header. The tilde probably sorts the file last, and I assert that the last entry's path is this file before relying on it. I move to it with GLUT_KEY_END, then send UP, END, HOME and END, pumping one event between each key so the selection leaves and comes back while the loader runs. After that I poll for up to 3000 rounds with a 5 ms delay. On every round I check that the entry's judged flag equals whether chooserShape is set, so the entry is never marked as judged before its shape has been taken. At the end, the shape and the entry must both report 60000 waypoints, and the message must be empty. Cleanup closes the chooser, resets choosing, chooserEntries and chooserSelected, and removes the file, so later tests start clean.

Pumping single events needs glutMainLoopEvent. That is a freeglut call, not a plain GLUT one, so the include changes from GL/glut.h to GL/freeglut.h. The GLUT_KEY_* constants stay available through that header. I also need the chooser header.

For the pads, I could test each button in isolation against its expected effect. I prefer to drive the same race twice instead, once by keys and once by buttons, and record the same state after every input. The recorded state is player speed, pauseState, displayFlags, camera mode, whether the camera follows the player, and heading. Comparing the two vectors catches any button that diverges from its key, including ones whose effect is subtle. The sequence covers accelerate, brake, space, restart, pause twice, h, F2, F3, F8 and the digit keys. Special keys are encoded as 1000 plus the GLUT code so a single table can hold both kinds. Because the callbacks act at once, state can be read right after each press without pumping frames.

Each pass starts with resetRace() and resets displayFlags to startDisplayFlags, so the second run starts where the first did. Matching vectors alone could hide the case where both paths do nothing, so I add three anchors on the key run. Speed is 5.0 after the fifth input, pauseState is statePaused after the first start press, and the camera mode is cameraTrack after the dpad-up press that stands for F8 from the helicopter view.

Together these tests pin down three things. The asynchronous chooser read is taken only when it has arrived and only for its own entry. A pad button and its key lead the race through identical states. And the concrete effects that anchor those comparisons are correct.